The card simulator checks a challenge-response in two places: the PIN proof and the device cryptogram. Both take the pending challenge, check its length, encrypt it under an AES key and compare the result with the host's answer, but the code is written out twice and has already drifted. The device path wipes its temporary copy of the key and the PIN path does not. I want a single shared check so both commands behave the same way, with each command's status words and retry counters left as they are.

Today `check_pin_proof` and `check_device_cryptogram` each call `take_challenge()`. Each returns `sw::conditions_not_satisfied` when the challenge is not the expected size, which is `kProofLength` for PINs and 32 for device keys. Each then builds a `block_key` for `cipher_family::aes`, runs `ecb_crypt` in the encrypt direction, compares with `same`, and wipes `expected`. Only the device path also wipes `k.key`. On a mismatch both decrement a remaining counter, reset a verified or authenticated bit and set `dirty_`, but on different objects.

I'll move the shared part into a private member that takes the key bytes, the expected length and the answer. The callers still need three outcomes: no usable challenge, wrong answer, and right answer. So it returns `std::optional<bool>`. Nullopt maps to `conditions_not_satisfied`, false goes into each caller's own counter logic, and true carries on as now. I considered returning a `response`, but the failure branches update different state, so that would push caller-specific work into the helper or force callers to decode status words. Inside the helper I always wipe both the key copy and `expected`, which brings the PIN path in line with the device path. The header needs the declaration, `<optional>`, and a comment saying the challenge is used up whether or not the check succeeds. That already holds, because `take_challenge()` runs before the length test.

Tests should pin down each outcome on both commands. With no challenge, or one of the wrong length, the status is `conditions_not_satisfied` and the retry counter does not change. A wrong answer decrements the counter and clears the verified or authenticated state. A correct answer succeeds. A second attempt after any of these fails, because the challenge has been consumed.